At the end of each conversion, the output is measured using the media libraries. Today those libraries load on demand, which is probably late, while stage two's encoder is already keeping every core busy. They should get ready earlier, while stage one is running, so the load does not compete with the encoder for CPU.

In ConvertItem, stage one is started first. If it fails to launch, the function returns ItemLaunchFailed. Otherwise it sets the hint text and goes on to either the overlapped or the sequential path. Only stage one is running at that point, and it keeps one core busy. Later, stage two's encoder fills all the cores. The final measurement of the output relies on the media libraries. Loading them when they are first needed probably puts that cost beside the encoder, where it slows the encoder and is slowed in turn.

I plan to call PreloadMediaLibrary from the convert/MediaLibrary.h header right after stage one is known to have started, and before the hint text. If stage one fails to launch, we return before the call, so no load is wasted. The preload must not block, because stage one's progress and the front end still need attention. It should also be harmless if called more than once, since ConvertItem runs once for each row it converts (rows converted side by side go through ConvertItemDirect instead). I still need to check both of these in MediaLibrary. A test should confirm that measurement still works after the preload. It should also confirm that rows whose launch fails stay unaffected.